The PageTexts commit-dialog test clicks Commit, then posts a callAsync message to inspect and cancel the alert window. On Windows that message can be held up behind the modal loop the click starts, so the window never gets answered and the test fails or hangs until its 20-second wait runs out. Make the test answer the commit window reliably on every platform, the same way the other modal-window tests do.

Right now the test calls triggerClick on the commit button first and then posts a lambda with MessageManager::callAsync. The lambda looks up getCurrentlyModalComponent, checks the AlertWindow's bounds and text, and presses Cancel. The earlier comment on CommitWindowAnswerer in the patch tests explains the trouble. On Windows the messages posted so far are dispatched as one batch, so a message posted around the click can end up waiting behind the modal loop and never run while the window is open. The patch tests dodged this with their own timer that polls until it finds the window. I'd rather not copy that timer here, so I'm moving the polling into a shared ModalWindowAnswerer that takes a callback on the modal component. The callback returns false when the modal isn't the window it wants, so polling continues, and true once it has handled it. CommitWindowAnswerer then becomes a thin subclass.

Here I build the answerer before triggering the click, so it is already waiting when the modal loop starts. It stays a const local so it lives for the whole pumpUntil. The callback sets looked, checks the 520 by 220 bounds and readable texts, and clicks Cancel. The test still needs looked to be true and no modal component left.